Two page test files each define an identical helper that lists the requests the simulated printer received as "prefix + mnemonic + parameter" text. Any change to that formatting has to be made twice. I want one shared helper in the common sim page test rig that every page test can use.

Right now the printer identity page tests and the stats commands page tests each define a file-local `Requests(const CSimPrinter&)`. It walks `printer.Frames()`, keeps the frames whose kind is `SimFrameKind::Request`, and joins prefix, mnemonic and parameter into strings like "REQ,STA,VRS". The two copies are the same apart from a comment. The shared rig header already holds helpers in this style, such as `Framed`, so the function belongs there. Since it lives in a header, I'll mark it `inline`, the same way `Framed` is, so each including test translation unit doesn't produce a duplicate-symbol error.

Both test files then include the rig header and drop their local copies. If either kept its copy, it would clash with the shared one. The header needs `<vector>` and `<string>` available, and it needs the sim printer types; I still need to check whether its existing includes cover those. There's no new behaviour here, so the existing request-order assertions, such as `StatusRefresh` and `kCounterReads`, should keep passing unchanged.